The Ogg Vorbis reader misses some damage, or reports it badly. If a page in the middle of a stream gives a position that the audio before it does not support, the file opens cleanly. Yet libvorbisfile trusts that position for seeks and for the stream's length, so playback and timing come out wrong without any warning. If the first stream's headers are damaged, the user sees only a vague "damaged, or not an Ogg Vorbis file" message. Such files should be refused with a message that says where and why. A stream that libvorbisfile fails to play should be reported at the time where it actually begins.

Today, when the walk over a stream's pages meets the first page of audio that has a position, it sets `started` and takes the number of decoded samples that lie before the stream's start as `trimmed`. It ignores every later position. But libvorbisfile believes each of them. The first and last positions give the start and the length, the ones in between decide where a seek lands, and the last one trims the final packet against the one before it. So a page whose position disagrees with the samples decoded up to it misleads the reader, and we never notice.

I will record the first page's offset, which is its position minus the samples decoded to that point. Every later page that ends a packet, meaning its position is not negative and audio has begun, should give the same offset. The page marked end-of-stream is exempt, because its position may legitimately trim the end. I also skip the check once `brokenAt` is set, since a hole already explains the mismatch and is reported on its own. Only the first misplacement is kept. It is stored in a new `misplacedAt` as the decoded samples less `trimmed`, clamped at zero. `openVorbisFile` then reports it after any hole, as "damaged at" that time with a sentence saying the page's position is not borne out by the audio before it. I prefer comparing offsets to checking that positions merely increase. An offset check catches a page that is wrong in either direction, and it matches what libvorbisfile actually does with the number.

Header checking has its own faults. `StreamHeaders::take` ignores the result of `ogg_stream_pagein`, so a page of another Ogg version is silently dropped. It also works out whether the stream is Vorbis before looking at `out`. On a hole the packet is unset, and `vorbis_synthesis_idheader` then reads whatever is in it. And when a stream turns out not to be Vorbis, it returns, but the next page is judged again from its first packet as if nothing had happened. I will treat a failed pagein or a hole as broken, mark a stream that starts as another codec as `other` so it is never judged again, and return `! broken` at the end. That way a stream whose start is lost is judged as well.

The header pass also only answers for later streams, and only when their headers are unfinished. I will have it return both answers: where the first damaged later stream begins, now counting broken headers as well as unfinished ones, and whether any stream of the first group is damaged. When `ov_open` fails and the first group was damaged, the error should come from `unopenedStream` at time zero, with a rate of 1.0 since no rate is known, instead of the generic message.

One more fix concerns `streamAfter`. libvorbisfile finds a chain's streams from the file's last page. If that page belongs to this stream, the whole file is taken as this stream and the other one is never played. The other stream begins after this one's audio, whatever this stream's last page claims. So the reported time should be `length + walked.held`, not the smaller of that and the claim.

Tests should cover several cases. A mid-stream page whose position is shifted should be refused at the matching time, while an altered position on the end-of-stream page should not trip this check. A first stream with a hole or a bad page in its headers should get the unopened-stream message. A later stream whose headers fail to decode, rather than being cut short, should be caught. A stream with a page written after another stream began should be reported at its held length even when its last page claims more.